The two appendRow overloads in GlobalList, one taking a vector of strings and one taking an initializer list, each carry their own copy of the insert sequence: beginInsert, push into the row store, notifyInserted. That copy should live in one place, so the overloads cannot drift apart in how listeners hear about a new row.

Both appendRow overloads build the tab-joined text with buildRow. Each then repeats the same steps inline. It takes the row index from m_rows.size(), calls beginInsert(row, 1), pushes the text, calls notifyInserted(row, 1) and returns the index. If the notification protocol ever changes, for example with a batch flag or another listener call, one overload could easily be missed. I'll move that sequence into a private helper that takes the already-built string, and have both overloads call it right after buildRow. I'm not merging the overloads themselves, because buildRow is called with different argument types.

The helper is declared in the header beside notifyInserted and beginInsert, with a comment saying it expects a row already joined by tabs. I'll make it private so callers can't skip buildRow. ListLoader is a friend and could reach it too, so its appends probably deserve a look later. The behaviour should stay identical. A test should append through both overloads and check the returned indices, the stored text, and that each append fires exactly one begin/inserted pair at the right row with count 1.